Our record-field tests check that a field's text runs from its first opening tag to the matching closing tag. They cover an opening tag that only looks like the field's own, such as `<names>` before `<name>`, but nothing covers a closing tag that only looks like it. A `<display>` field whose text contains `</displayed>` should keep that text and end at the real `</display>`. It should not be cut short or reported absent. Please pin this so a later change to tag matching cannot quietly truncate such values.

The table in `FieldIsTheTextBetweenItsFirstTags` already pins several behaviours:
- the first of two `<name>` fields wins;
- an empty field reads as "";
- a field with no closing tag reads as absent;
- a closing tag that comes before the opening tag makes the field read as absent;
- `<names>` is not mistaken for `<name>`;
- nested tags inside `<min>` are kept verbatim;
- `</prog` without its final `>` does not close `<prog>`.

The `</prog` case shows that a closing tag only counts with its `>`. What no case asks is the mirror of the `<names>` case on the closing side. That is a longer tag whose name begins with the field's name, like `</displayed>` inside a `<display>` field. A matcher that compared only the tag-name prefix would end the text at `x`. So the expected text for `<oid>o</oid><display>x</displayed></display>` under `RecordField::kDisplay` is `x</displayed>`.

I want this as one more row in the same table rather than a separate test. It shares the `ParamFile` construction and the single-record assertion, and it sits in the same table as its opening-tag counterpart, which makes the symmetry easy to see. The new row is long enough that the current alignment of the initializer list no longer fits well. I'll re-indent the whole list to a plain block indent; the existing cases themselves stay unchanged. If the parser already matches the full closing tag, this simply locks that in. If not, the row exposes it and the closing-tag search needs a look.

Alongside this I'm also pinning a number-formatting edge in the CGI tests. It is a twelve-digit value with six decimals, where the expected output is what the double actually holds, not the typed digits.